The Dir unit tests have become longer than what they check. Separate test cases cover one idea between them, runs of near-identical WriteFile calls and EXPECT_EQ lines repeat the same pattern, statements are wrapped more tightly than they need to be, and an include appears to be unused. The file should be shorter and easier to scan, in line with the neighbouring test files being tidied in the same way. Every behaviour it checks today must still be checked: path normalisation, names and parents, listing order, the missing-folder case, and deletion that stays inside the tree.

The file today has a PathsAreKeptInNormalForm test that spells out four FullPath expectations one per line, checks equality and case sensitivity, and builds a Dir from a parent plus a name. A separate NamesAndParentsUpToTheRoot test then takes a Dir with a non-ASCII last component and walks its name and parents. The listing test writes seven files in a braced loop and then writes "sub/inner.tplx" on its own. The deletion test writes three files one call at a time, gives the outside file the content "keep", and puts blank lines between its phases. None of this is wrong, but it is more text than the checks need, and the sibling tests for ImmutableString, the recursive iterator and JSONValue are being tightened the same way.

I plan to merge the two path tests into one case named PathsAreKeptInNormalFormWithNamesAndParentsUpToTheRoot. Both test the same thing, how a Dir stores and takes apart a path, so one case reads naturally. The four normalisation checks become a loop over pairs of given and normal strings. That keeps the "/" and "///" root cases next to "/a/b/" and "//a//b//", so the edge cases stay visible. The equality check, the case-sensitive inequality, and the parent-plus-name constructor checks stay unchanged. The name and parent checks on the "\u00e9\U0001F600" path follow in the same body.

In the listing test I move "sub/inner.tplx" into the name list, since the loop body is one WriteFile with the same content. It only works if WriteFile creates missing parent folders, and the current separate call already relies on that, so nothing new is assumed. The loop loses its braces. The expected vector is only rewrapped, and it must keep the same eight names in the same byte order: ".hidden", "B.tplx", "_x", "a", "a.tplx", "b.tplx", "link.tplx", "\u00e9.tplx". The subfolder, the empty folder, the directory link and the invalid-UTF-8 name are still created, so the test still proves they are left out.

The deletion test gets the same loop treatment. One detail changes: "outside/keep.png" would now hold "x" instead of "keep". I checked what the test reads back. It only asks std::filesystem::exists on that file, so the content never mattered, and the check that deleting the tree leaves the target of the inner symlink alone is as strong as before. The repeated Delete on a missing tree still returns true, and the plain-file part after it is untouched.

The wider wrapping probably matches the column limit the other test files now use. I still need to confirm that limit against the project's formatter settings, so a later format run does not undo the change. I also want to drop the include of optional. I need to search the whole file, including the parts I am not editing, to make sure nothing uses std::optional before I remove it. The filesystem and vector includes stay because the code uses both.

Since only tests change, the point to hold onto is coverage. Each expectation in the old cases needs a match in the new ones. That means all four normalisation pairs, both constructor forms, the Unicode name and its parents, the exact listing order, and the symlinked outside file surviving the delete. After the edit I will run the Dir tests and check that the merged case is reported under its new name.